While the log tab is hidden, or writes are otherwise being staged, the waiting log lines pile up in one ever-growing buffer. With a long import that backlog reaches many megabytes, and growing it costs more than handling the lines themselves. A chart is also requested after every decoded line, and each request copies a whole drawing that is mostly the same as the last. Both should become cheap. The log must still show exactly the same text as the eager path, with its newest lines, cut marks and CR, LF and CR LF breaks unchanged.

Today `pendingLog_` is a single `std::string`. `appendShortLine` and `appendCutLines` append to it with `+=` and `append`. `trimPendingLog` walks it with `forEachLineBreak` to find where the oldest surplus lines end and erases that prefix. `flushLog` then hands the whole string to `log_.appendText`, clears it and calls `shrink_to_fit`. When many megabytes are waiting, each growth of that one string copies everything so far into fresh memory. `shrink_to_fit` also gives the memory back, so the next backlog starts growing from nothing again.

I will keep the waiting bytes in a `std::vector<std::string>` of blocks. A block is reserved once to a fixed byte size, which a new constructor parameter sets, with a default in the header. Growth then only adds a block and, except for a block that grows past its size, never recopies old bytes. One helper, `appendPending`, does all the appends, including the " [... N more bytes]" mark, which I build as one piece. It starts a new block when the bytes would overflow the last one. It reserves the larger of the block size and the piece, so an oversized piece still fits in one go. I clamp the size to at least 1 so a zero cannot make every block useless. `flushLog` sends the blocks to the log one by one and clears the vector. I drop `shrink_to_fit`, because the strings go away with the clear anyway.

The tricky edge is CR LF. `appendCutLines` appends a CR LF pair as one piece. But a piece ending in a lone CR can be followed by a later piece that starts with LF. The log counts breaks as it reads each `appendText`, so a CR at the end of one block and an LF at the start of the next would count as two line breaks. So I never open a new block right after a block that ends in '\r'. That block just grows past its size, which costs little. The same rule keeps trimming correct: because a pair never crosses blocks, `forEachLineBreak` can be run per block and its counts add up to the old whole-string count.

`trimPendingLog` becomes a loop over the blocks. It counts down `toDrop` per block. In the block where the count reaches zero, it erases up to that break. All whole blocks before that one are then erased from the vector in one call. A block with no breaks leaves `cut` at zero and is dropped whole, which is right, since it lies before the last break to drop. `pendingBreaks_` still ends at `keep`.

For the chart, `requestChart` currently copies a whole `ChartDrawing` into the optional each time. I add an overload taking field, rows, legend and bars. It updates the pending drawing in place and assigns the legend only when it differs, so an unchanged QString is not reassigned. The existing `ChartDrawing` overload forwards to it. Callers that request a chart per decoded line can move to the new overload; which ones do so probably still needs a look. The header needs `<vector>`, the new declarations and the default block size. The source file needs `<algorithm>` for `std::max`.

The existing test that runs 23 lines with embedded CR and LF through both paths should also run the staged path with several block sizes. Sizes of 1, 6 and 9 bytes force the odd cases: a block per piece, a CR stuck at a block's end, and the last break to drop sitting mid-block. The default size should be run too, and every run must give the same newest-five text as the eager path.